A program built on ApplicationMain can die or misbehave depending on how it is launched. If a service manager sends SIGTERM or SIGINT while the program is still loading and connecting to the display, the signal kills it outright: the delegate never hears applicationWillTerminate and the exit status is not 0. If standard error is a pipe whose reader has gone, for example `program 2>&1 | head -c 100`, the next log line kills the process with SIGPIPE. Both cases should end in order. An early signal should wait until the launch is done and then terminate cleanly. A lost stderr reader should cost only the lines written there. Tests should pin both down.

Today the termination test in this file covers only a signal raised inside applicationDidFinishLaunching. NotingDelegate takes a signal number, notes "launched", raises the signal and notes "signal delivered". The existing test expects the run loop to act on the signal afterwards. That ordering works only because the signal arrives once the application exists and handling is in place. Nothing tests a signal that comes before that point, and nothing tests a broken pipe on standard error.

The causes sit in the process setup rather than in this test file. Until termination signals are held, SIGTERM has its default action, so a signal sent during library loading or display connection ends the process. SIGPIPE's default action also ends the process, so a SystemLog line written to a stderr pipe with no reader kills the program mid-run. The fix I am making elsewhere is a preinit_array hook. It runs before any library initialiser. It opens /dev/null on any closed standard descriptor, installs a no-op SIGPIPE handler with SA_RESTART, and calls TerminationSignals::HoldFromProcessStart. I use a handler rather than SIG_IGN because an ignored disposition is inherited across exec, and children the program starts should get the default action back. I also document the early readying in ApplicationMain's header comment.

On the test side, the delegate has to stop hard-coding "raise, then note". I am generalising NotingDelegate to take a std::function<void()> that runs at launch. I am also pulling the file-append into a free AddNote so the lambdas can write notes too. The existing SIGTERM/SIGINT test keeps its behaviour by passing a lambda that raises the parameter signal and then notes "signal delivered". That lambda captures signalNumber and notes by value, since it outlives the factory call.

For the early signal, the parameterised test raises GetParam() in the forked child before calling RunApplicationMainInChild, and passes an empty launch action. The signal is raised in the child before ApplicationMain runs, and the preinit hook has already run there, so the signal should be held. The test expects status 0, not -1, which means the signal did not end the process. It also expects notes of exactly "launched\nwill terminate\n", which shows termination came after the launch and in order.

For the pipe, I need a separate non-parameterised test, because the signal parameter means nothing there. The forked child points FileSystemRoot::SetForTesting at the scratch folder so no journal is found and SystemLog falls back to standard error. It makes a pipe, closes the read end and dup2s the write end onto STDERR_FILENO. It then calls ApplicationMain directly with a minimal argv, since RunApplicationMainInChild would redirect stderr to a file. The launch action writes a Default entry, notes "logged", then raises SIGTERM to end the run. If the pipe is fatal, "logged" never appears and the status reports the signal. The expected notes are "launched\nlogged\nwill terminate\n" with status 0.

One edge case I am leaving to the descriptor logic rather than testing here is launchers that close fd 0–2. Opening in ascending order fills the lowest free number, so display or eventfd descriptors cannot land on stderr. The test file needs the new includes, FileSystemRoot.h, SystemLog.h and <functional>. The pipe test probably also relies on pipe/dup2 declarations already reachable through existing headers. I should check that before building.